In wide mode the host checks only the a0 values a GPU device reports as found. A device that wrongly calls a prime composite, and so finds no a0 for it, gets past the checks. Its factors for that p are then lost without a trace. Such a verdict should count as a failed check, like a device's own failed check or an a0 that fails the host's guard. The batch should be redone on the CPU, with a line naming the device, what failed and the p. The failure should count toward dropping the device.

Today WideSieveLoop::ComputeOnDevice accepts every p whose kind is not 2 as composite without question. Only the a0 of the p the device marks as found go through the exact guard, and those failures feed DeviceChecksHold. A device whose a0 search goes wrong, for example through a faulty product modulo p, can simply report composite, and nothing on the host notices. I plan to keep the indices of the p passed over and have the host run its own search, FindA0 or FindA0_128, on a sample of them. Any p the host finds an a0 for becomes a failure, reported as "its verdict of composite fails its check". Searching every composite of a large launch again would cost as much as the CPU run, so the sample is bounded by config::kDeviceA0Sample. A rotating offset, m_deviceLaunches, makes successive launches cover different parts. In a small launch the stride comes out to one, so every p passed over is searched. If the batch already goes to the CPU, the sample is skipped. DeviceChecksHold has to take a count of host checks and a list of failures, each with its own text, in place of the bare wrongA0 indices.

For the test, the fake device needs a real a0 search by the same rule: try g = 2, 3, 5, … in turn, and let the first g whose (g^k)^N is not 1 decide. Then p that are not planted get an honest verdict. The fake also needs a set of p it passes over on purpose while its own check still passes.

The existing test in this file gets two wide cases. The first passes over the prime p1 once, which should give one failure and no drop. The second passes over every prime among the wide run's p, from 2049 to 50000 in steps of 2048, and needs at least three such primes. That case should give three failures and drop the device. Each case should see the message, the CPU's files and the right count. The setup branch must route these cases to passedOver and not to failedChecks.